Running a filter plugin on a large picture uses too much memory: during the run the image is held four times at once. It should be held fewer times, so that big documents can be filtered without running out of memory and the output stays the same.

Right now RunPlugin builds the emulated host with default settings and moves the document into it with SetImage, so the document itself is not duplicated. The copies come during the run. With the defaults the host probably stages the input in a separate buffer, and it pads each row, so neither the plugin nor the renderer can read the document's own pixels. Together that comes to four copies of a large picture. The host already seems to accept options, so I can build a HostOptions with inputInPlace set to true and rowPadding set to 0 and pass it to the constructor. The input is then read straight from the document, and the renderer can read the unpadded rows in place as well. That should leave three copies instead of four.

I still need to check how the host handles these options. In particular, the plugin must not write into input it reads in place. Also, a zero row padding must not break the alignment or stride assumptions the plugin or the renderer makes. Selections and odd widths are the likely edge cases. A test should run a filter with and without a selection and compare the output with the default configuration. If the project can measure memory, a second test should check that peak memory drops.